The install benchmark stores the starting page-read count in a local variable named `read`, which shadows the POSIX `read()` function its headers pull in. That is confusing and can draw shadowing warnings. Give it a clear name without changing what is measured.

InstallOnce syncs the prepared copy and records `jet::GetIoCounts().pages_read` in a const named `read`. It then runs `afc::InstallFirstClass` between two `steady_clock` readings and returns the elapsed milliseconds together with the difference in page reads. The logic is fine, but `read` is also the name of the POSIX call, since the scratch-folder header includes `<unistd.h>` on non-Windows builds and `<io.h>` on Windows. A local with that name hides the function inside this scope. That probably triggers -Wshadow-style diagnostics, and it makes `... - read` look like it refers to a syscall.

I will rename the variable to `read_before`, which fits its role as a snapshot taken before the run. I will keep `reads` as the delta. Renaming the function or wrapping includes is not an option because the name clash comes from system headers. Behaviour does not change, so the test is simply that the build is clean and the reported read counts match what it reported before.